Today a GrafexEngine lets you pick only the ONNX Runtime execution providers. Everything else about the session is left to the runtime's own defaults: the intra-op and inter-op thread counts, the execution mode, and whether worker threads spin while they wait. When several engines run side by side, or the engine shares a machine with other work, that leaves no way to keep it from taking every core or burning CPU on spinning threads. I want to build an engine from a full set of model session settings. Any field left unset should take the project's defaults, and the settings actually used should be readable back from the engine afterwards. The existing providers-only constructor has to keep working.

Right now the engine constructor turns an optional provider list into a concrete one, falling back to the CPU provider alone, and hands that vector through `_load_model` to `session_options`. That function sets up the environment, turns on full graph optimisation, installs our logging callback and appends the providers. Nothing sets threads or spinning. So every session gets the runtime's defaults, which probably means a thread pool sized to the machine with spinning on. With one engine per process that is fine. With many engines, or alongside other workloads, it oversubscribes the CPU and nobody can tune it.

I'll pass a `tarvik_core::ModelSessionSettings` through the whole chain instead of widening `session_options` with one more parameter per knob. The settings type already groups providers, thread counts and spinning, and it has `or_else` and `defaults()`. The new constructor merges the caller's partial settings with `ModelSessionSettings::defaults()` once, stores the result in `settings_`, and from then on everything can dereference the optional fields directly. That is why `session_options` is documented as taking settings with every field set. The old constructor delegates to the new one with only `execution_providers` filled in. The CPU-only fallback that used to be written inline now has to come from `defaults()`, and I need to confirm that `defaults()` really yields `{"CPUExecutionProvider"}` for providers, or the old behaviour changes. The merged settings are exposed through `settings()` so callers can see what the session was built with.

Inside `session_options` I set the intra-op and inter-op thread counts. Inter-op threads do nothing in sequential mode, so the execution mode follows from the inter-op count: one thread means `ORT_SEQUENTIAL`, anything else means `ORT_PARALLEL`. Spinning is a single boolean, so I write the same "1" or "0" into both the intra-op and inter-op spinning config entries. Those key constants come from the session-options config-keys header, which has to be included. Providers are appended last, as before. I'm keeping the environment-first ordering and the per-session logging hook exactly as they are.

Some edge cases need care. A thread count of 0 means "let the runtime choose" in ONNX Runtime. With inter-op at 0 the mode comes out parallel, which is reasonable because the runtime then sizes the pool itself. Negative counts would be rejected by the runtime, and that rejection surfaces through `ort_call`. Whether the settings type validates the counts earlier still needs checking. The file-existence check now runs after the merge, which is harmless. The header also needs the model_session include, the new member and the updated `_load_model` signature.

Tests should pin these things down. Constructing with default settings reports all fields set and providers equal to the CPU provider. A partial settings value keeps the caller's thread count and fills in the rest from the defaults. The providers-only constructor still loads a model and reports the defaults for the other fields. Inter-op set to 1 and to 2 both create working sessions that infer the same outputs. Spinning off also loads and runs.